Under a busy stream, the policy evaluator's per-window timestamp lists (the burst window for the sleeper check and each rule's rate counter) keep every event time inside the window. A program making thousands of calls per second makes these lists grow without limit and allocate as they go, and the sleeper check walks the whole list on each event. Memory should stay bounded however busy the stream is, and a steady stream should not keep allocating. Verdicts must not change: burst and rate-limit decisions must flag exactly where they do today, including after a long busy spell.

Today TimestampWindow holds a std::deque<double>. When the times are in order, prune pops from the front until the first time is after the cutoff. Once an out-of-order time has arrived, it filters the whole deque with erase_if and then checks again whether the rest is sorted. append only clears sorted_ when a time is older than the last one. check_sleeper reads times() and runs count_if over every entry. The rate-limit path in judge compares window.size() with max_count. So a window holds every event in its span. At thousands of events per second that means thousands of doubles per window. The deque allocates blocks as it grows and frees them as it drains, and the sleeper count is linear on every event.

The key point is that both callers only ask a threshold question. The sleeper check asks whether more than burst_syscall_count times lie after the cutoff, and a rule asks whether more than max_count do. While times arrive in order, I can throw away the oldest once keep_ = threshold + 1 are held. If a discarded time were after some cutoff, every newer kept time would be too, so the count already exceeds the threshold. Counts up to keep − 1 stay exact, and a count of keep still answers "more than". This only holds when sorted_, so an out-of-order arrival turns the trimming off until a prune finds the rest sorted again.

For storage I'll use a std::vector with a head_ index instead of the deque. In-order pruning becomes an upper_bound that moves head_, and the unsorted path does remove_if over the live range and then checks is_sorted there. To keep reuse cheap, I compact only when head_ reaches 64 and covers at least half of the vector, so moving the rest costs no more than the appends that made it. I clear outright when everything has been dropped. Then a steady stream settles into a fixed capacity and stops allocating. times() goes away, replaced by count_after, which uses upper_bound when sorted and count_if otherwise. Any other caller of times() still needs a look. size() becomes times_.size() − head_.

The keep value is set on every call rather than once, because the policy can be changed while it is in use. In note_activity I clamp a negative burst_syscall_count to 0, so keep becomes 1. In judge, a negative max_count leaves keep at SIZE_MAX, which means unlimited. In both places, values at or above SIZE_MAX / 2 also map to SIZE_MAX, so the + 1 cannot overflow. If keep shrinks, append drops only one time per call, but that merely keeps more than needed and stays correct. append checks size() before pushing, so in the sorted case a full window holds exactly keep afterwards.

The one edge that could change verdicts is a busy spell followed by a quiet one. A bounded window must not carry stale counts into the next burst. Pruning still removes everything at or before the cutoff, so after the quiet spell the window starts empty, and the burst count rises one per event. The sleeper should fire exactly when the count passes burst_syscall_count, just as before.

The test runs several thresholds, 0, 1, 3 and 50. For each it feeds a dense run of 5000 events, then an idle gap, then events spaced apart. It checks that QUARANTINE comes on exactly the burst + 1-th event after the gap. Existing rate-limit and steady-busy sleeper tests should keep passing unchanged. That covers the equal-description shared counters and the rule that the breaching event is counted too.